Heap memory behind value arrays is not counted anywhere, so there is no way to cap or observe how much the pricer holds in them. Every heap-backed value buffer should count against a shared total while it lives, and failed allocations must not leave that total wrong.

Today `Values::allocate` keeps small sizes inline. For larger sizes it rejects a count whose byte size would overflow, throwing `std::bad_alloc`. It then gets a buffer from `allocate_buffer` and hands it to a `PoolFree` deleter that remembers the byte count. That deleter returns the buffer either to `operator delete` or to the pool, depending on `kPoolBytes`. Nothing records the live total, so a huge grid just runs until the allocator gives up.

I want to pair a reservation with every heap buffer, using helpers in util/memory.hpp. I reserve before allocating, passing the element count and `sizeof(double)`, so the helper can also do the overflow check that now sits inline. `PoolFree` releases its `bytes` once, before choosing between its two branches. That way, any path that drops `heap_`, including the `reset()` on the inline path, gives the budget back. The reservation is made before `allocate_buffer`, so if that throws I must release it myself before rethrowing, or the total drifts upward. Inline values stay uncounted.

Tests should check three things. An over-budget request fails cleanly. A failed allocation leaves the total unchanged. Freeing or shrinking to inline restores the total. The overflow case should still surface as an allocation failure.